Starting with the route cache on is slower than it needs to be. After the contraction hierarchy is read from the cache file, the search's working arrays are still sized one after the other, and on a country's map that is hundreds of megabytes. That sizing should overlap the file reading so that startup costs less. If no second thread can be had, startup must still work.

Today CachedFastRoutes adopts nothing unless the cache is wanted and the graph does not fit the passes. Otherwise it loads the hierarchy with HierarchyCache().Load(SnapshotRoadGraph()) and hands it to routes.Adopt. Sizing the search arrays and the HierarchyQuery probably happens inside Adopt, after the read and on the same thread. Nothing about that sizing needs the hierarchy itself, only the node count, and the road graph already has that. So I can run FitSearchArrays plus the query's sizing on a std::async thread while this thread reads the cache. The one thing to confirm is that the sizing writes none of the road graph arrays that the snapshot and the load read. HierarchyQuery::FitTo currently takes the hierarchy, so it needs an overload that takes a node count. Adopt then has to accept the already-sized query alongside the hierarchy, and I still need to check how it treats a null hierarchy from a failed load.

std::async can throw std::system_error when no thread can be created. I catch that, leave the future invalid and size the arrays inline after the read. If the sizing throws, for example on allocation, get() rethrows it here. If Load throws, the future's destructor waits for the sizing thread to finish before unwinding. A test should check that routes built through the cached path still match Dijkstra's.